Today a failed upload write leaves the upload file half-written. The partial lines stay, and a torn last line can merge with the resend the terminal makes after "CAN". In overwrite mode an earlier file can also be lost. A failed write should leave the upload file unchanged. Records should end at CR LF only.

Right now UploadFileWriter::write opens the upload file directly, either truncating or appending. It fsyncs the file, and through syncFolderOf also its folder, and it compares inodes with a local isSameFile. The header says that on failure the lines written so far stay. That is the trouble. After "CAN" the terminal sends the file again, so a torn last line joins the resent data. In Replace mode the earlier file is already gone once we truncate. I want the write to be all or nothing. That logic belongs in a shared SafeFile with Replace and Append modes and an openRegular for the staging file, not in another round of ad hoc fsync helpers here. Fixing the open order alone would not cover append.

Records should also end only at CR LF. A bare LF or a lone CR stays part of the record. Tests should cover a LF inside a record, a lone CR, a CR LF that straddles a read block border, an upload file that stays unchanged after an injected write fault, and the new "Is a directory" message for the staging folder.